Today the applicant card (frmFicha) offers no way to erase a person's personal data. Staff have to leave the card and do it elsewhere. The card should have a toolbar action that erases the current applicant after asking for confirmation. That way a privacy erasure request can be handled from the record itself. The action should be off for a new, unsaved card.

The card's toolbar already carries save, delete, edit and the personal-data report (informe_), which calls AbrirInformeDatosPersonales with postulante.id. actualizarBarra enables or disables each of these from nueva, and save also from modificada. What is missing is erasure. The privacy module already has a confirming entry point, SuprimirConPregunta, in VentanasPrivacidad.h, and main now installs it through InstalarPrivacidad. I would rather reuse that path than write a second confirmation and deletion routine inside the card. It probably already handles the question to the user, the audit trail, photo cleanup and closing the person's other windows, so the card just passes a one-element list holding postulante.id.

I add a suprimir_ member next to informe_, initialised to nullptr, and give it the object name tlbComandos_Suprimir so tests can find it. actualizarBarra has to disable it while nueva is set, because an unsaved card has no stored row to erase. I need to check that the card closing itself after erasure, while its lambda is still running, does no harm. A test should check that the action is disabled on a new card and enabled on a saved one. It should also confirm that triggering it and confirming removes the applicant.